When the archive diff compares two archives, an entry added after the last name the two archives share may not be reported. This matters most when its name merely extends an existing one, like "zz" after "z". Every added entry should appear in the output.

The parameterized diff tests cover a baseline archive, kRelease, against variants. Judging by the "size changed" row, kRelease probably holds a.txt, s\b and z. The "added and removed" row drops a.txt and adds n, so each addition falls between or before shared names. Nothing checks an addition that sorts after the last shared entry, once the baseline side has run out. A merge-style walk over two sorted name lists easily stops when one list ends, or treats a name that extends another, such as "zz" after "z", as a match. Either mistake would silently drop the entry.

I'll extend that row rather than add a new one. The new archive also holds "zz" with content "1". The expected output becomes "removed: a.txt\nadded: n\nadded: zz\n" with exit code 1. This pins the order of the output and the reporting of trailing additions. If the comparison code fails this case, the walk needs to drain whatever is left on either side. I still need to check how it compares names.